The EqualizerDeviceTest case StoredPresetIsReadIntoS1HalvedTowardFlat loops over the empty-bank byte values 0x00 and 0xFF in a way that likely draws an int-to-byte conversion warning, which can break builds that treat warnings as errors. The test should compile cleanly and check the same behaviour.

The loop over the two empty markers declares its variable as const std::uint8_t, but the braced list {0x00, 0xFF} holds plain int literals. The range therefore deduces std::initializer_list<int>, and each element is implicitly narrowed into the uint8_t loop variable. Compilers with conversion warnings enabled probably flag this, and under a warnings-as-errors setup the test file fails to build even though the values fit. I want the list itself to carry uint8_t, so I write each element as std::uint8_t{...}. That makes no implicit conversion happen in the loop.

I could instead make the loop variable int or auto and cast where it is passed to PutEeprom, but that just moves the conversion into the loop body. Typing the elements keeps the loop variable and the PutEeprom call as they are. The assertions stay the same: for both 0x00 and 0xFF, ReadEepromPreset must return NoPreset and the equalizer must remain Flat().